Tests use two separate fake update feeds. The shared FakeUpdateFeed queues results and can hold fetches. A Vimble app test keeps its own private FakeVersionFeed that logs each fetch and answers with a fixed document. We want one shared fake that covers both uses, so the duplicate class can go.

Right now the UpdateChecker tests and the UpdateCard tests build a FakeUpdateFeed. It answers from a queue of pushed results, falls back to unreachable when the queue is empty, and can hold fetches until release(). The Vimble services fixture defines its own FakeVersionFeed subclass of UpdateFeed. That one takes a CallLog, appends "update fetch" on every fetch, and returns `document`, or unreachable while `document` is empty. Two fakes for one interface will drift apart, and the app-level one can't be held or queued.

I'm renaming the shared fake to FakeVersionFeed and giving it a `document` fallback for when the queue runs dry, plus an `onFetch` callback that fires as each fetch starts. The Vimble fixture then builds one through a small loggedFeed helper that sets `onFetch` to write to the log. A callback fits better than a CallLog constructor argument, because the shared fake shouldn't depend on the app's logging type. The queue must still win over `document`. The fetch implementation has to fire `onFetch` before any hold, so the logged order stays right. Both test files only need their include and type name changed. The fetch body for the new fields lives in a source file I still need to update. Tests should check queue-then-document ordering and that `onFetch` runs once per fetch.